Worker threads in the Windows build occasionally crash as they end, in the code that remembers each thread's last searched page. The per-thread page cache must be kept in a form that is fine when many threads start, create regex objects and end at once. A page should also no longer be held after the last object over it is gone.

Right now stored_subject keeps the last page in a thread_local shared_ptr, last_subject. That object has a destructor, and under the Windows runtime a thread_local's storage can be freed before its destructor runs when the thread ends, so a worker crashes now and then. It also keeps the page alive after every object over it is gone. Clearing it on each thread's exit is not possible, because the thread_local with a destructor is itself the problem. So I am moving the cache into one mutex-guarded map from thread id to weak_ptr. It lives on the heap and is never destroyed, because detached threads may still create objects while the program shuts down. Because the map holds weak_ptr, a page lives only as long as some object searches it. remember() drops expired entries, and that also covers threads that have ended. Matching on pointer or contents stays as it was.

The test should pin this down. Once objects are cleared, page.use_count() must return to 1, and it must stay 1 after a new create. The new test starts 64 threads that each create their own object and one over a shared page, and checks each thread's matches. The page must be left with one owner afterwards.